The host's stage window is created once and never retried. If the desktop is still starting up, or a Wine server is shutting down, window creation can fail for a moment. The host then stays without a window for the rest of its life, even after windows could be made again. Anything that needs a window for cooperative levels or timers then breaks, for example sound tests that run on Wine's own DirectSound. I want the main window to be obtained reliably. A short refusal should be waited out, and a later request should try again instead of returning the remembered failure.

Today Host::MainWindow sets windowTried_ on its first call and from then on returns mainWindow_, whatever it holds. That first call registers the "SonidraxHostStage" class and tries one visible overlapped window. If that fails, it tries one message-only window under HWND_MESSAGE. When both fail, mainWindow_ stays null, and because windowTried_ is already true, every later call returns null without trying again. A short refusal from a desktop that is still starting, or from a Wine server on its way down, is therefore remembered for the life of the host.

The fix is to stop remembering failure. The early return should depend only on whether mainWindow_ is non-null. The thing that really must happen only once is class registration, so windowTried_ becomes windowClassRegistered_, and its header declaration changes with it. That flag holds whether RegisterClassA returned non-zero. If registration fails it stays false, and the next call tries again, which fits the same "don't lock in a failure" idea. One thing I'm unsure of is the case where the class already exists from an earlier registration in the same process. RegisterClassA then returns zero and the flag never becomes true, so each call that still has no window re-registers harmlessly. CreateWindowExA still works against the existing class. The class name moves into a kStageClass constant so registration and both create calls use the same string.

Inside a single call I also want to ride out the brief window of refusal rather than only hoping the next caller comes later. So I loop up to 20 attempts with a Sleep(50) before every attempt except the first, which bounds the worst-case wait at roughly a second. Each attempt keeps the existing order: the visible window first, then the message-only fallback. A headless setup still ends up with a message-only window on the first pass, with no delay. I considered making the retry count or delay configurable, but nothing here asks for it. A fixed short budget keeps callers simple.

A test should check three things. First, MainWindow returns a usable window on a headless or Wine setup. Second, a second call returns the same handle. Third, a call made after an earlier failure is not stuck returning null. Failing creation on purpose is hard to arrange, so the practical check is probably that the new real-DirectSound tests and anything else that sets cooperative levels get a window consistently.